When a long text part is decoded, its lines still grow and move step by step, even though the size of the encoded data is known. The destination should be able to make room for the whole decoded text at once, using the encoded size, so that long texts decode without repeated reallocation.

In TixMailMessage::FinishBody I fetch the destination stream from ABody before I record the encoded size. It is GetDestinationStream in the text body that prepares room: it sets the capacity of FStrings from GetEncodedLines. I want it to also reserve text space from GetEncodedSize now that the text body keeps its lines in one line buffer. But SetEncodedSize only runs after the destination exists. So for a body that tracks encoded size, GetDestinationStream would probably see a stale or zero size and reserve nothing useful. The fix is to order the calls: compute the size, call SetEncodedSize when TracksEncodedSize holds, size is positive and ALineCount is positive, and only then ask for the destination. The trimming of the trailing CRLF and the copy still follow as before.

When the size is zero, or there are no lines, SetEncodedSize is skipped just as it is now. The reserve then probably sees no usable size. A test should decode a long text part and check that the lines match. Ideally it also checks that the encoded size is already set when the destination is created.